In the load-bitmap dialog, moving through the file list with the arrow keys updates the chosen file and its size from the row's handler. That handler appears to let pending events run while it works, so a queued key press can move the row underneath it and leave the chosen file and its size mismatched. Each row should be shown from its own handler alone, with nothing else running meanwhile.

When the current row of File1 changes, the dialog records the file in St.LBmp_File and reads its size into St.LBmp_Width. That is 128 for b_small.bmp and 0 for a non-picture such as c_notes.txt. My guess is that somewhere on that path the handler pumps the event loop through the ui layer, probably to keep the window responsive while the picture loads. While it pumps, the next Down key can be delivered. The row then changes under the handler, which re-enters, and the outer call finishes with state that belongs to a different row. I would rather remove the pump from this path than guard it with a re-entrancy flag. A flag still lets the key run early and only hides the symptom. The loads are small, so there is little to gain from staying responsive during them.

The test should drive real key clicks on the window's handle, with focus on File1 and St.LBmp_Folder pointing at the tex folder. It should reset ui.pumps after the dialog is exposed so that show-time work does not count. It then presses Down twice, covering both a picture and a non-picture, and checks the file and width after each press. Finally it expects ui.pumps to still be zero. I still need to look at where the ui counter is incremented, to be sure it counts every pump the handler could reach.